Project files keep only the fixed hull values plus an optional VCG, and the VCG is read in a separate pass over the file. Any other key=value lines after the hull fields are lost when a project is loaded and saved again. All such trailing entries should be read, kept in order and written back unchanged.

Today the text data file can only read a line when the caller already knows its key. ReadEntry reads the next line, drops a trailing '\r', splits it at the first "=" and gives nothing if the key differs. So the project loader cannot read lines it does not expect. I will move the line reading, with its fault and past-the-end handling, into a private ReadLine. Then ReadEntry and a new public ReadNextEntry can both use it. ReadNextEntry returns any line as a key and a value. The tricky part is the end of the file: past the end, a read gives an empty line rather than a fault. A loop would never stop unless I peek for EOF first and return false there.

A line without "=" must keep its text, so here the whole line becomes the key and the value is empty. ReadEntry instead treats both parts as empty. Values are still cut to kMaxValueLength and converted from Windows-1252. On the project side, SaveProject, ProjectFileLines and LoadProject take a list of entries instead of the VCG. A lookup returns the last value for a key. The code that reads VCG separately goes away, and its callers probably need a look. Tests should cover a round trip of extra entries, a line with no "=", a file that ends right after the hull fields, CRLF line ends, and a duplicate key where the last value wins.